The editor keyboard test opens the plug-in's editor into a host window that is already mapped. A real host instead puts the plug-in's window inside its own window while that window is hidden, and shows it afterwards. The test should open and reopen the editor that way, so it checks keyboard focus under conditions a host actually produces.

Right now the first open calls openEditorIn on a parent that is already visible. The reopen lambda destroys the gui, calls hideAndShow, which unmaps and then remaps the host window in one step, and only then opens the editor. So the plug-in's window always lands in a window that is already mapped. Hosts fill their window first and map it after, and the window manager makes the window active only when it is mapped. The ordering matters for whether the plug-in takes the keyboard, and the test never exercises the real order.

I am splitting hideAndShow into separate hide and show on HostWindow, and putting openEditorIn between them both on the first open and in reopen. That is better than calling hideAndShow after opening, because hide and show then have one clear meaning each. In reopen, a failed open returns nullopt before show is called, so the two failure checks become separate. The test should still require plugInTakesTheKeyboard after every show and still end with the presets that were typed.